The vendor details (studio name, email, copyright line, contact address, support link) are written out as separate literals in the About presenter and in the main form. Changing publisher info means hunting through several classes, and the copies can drift apart. We want one shared place for these strings.

Right now the About presenter declares makerLine, mailLine, rightsLine and contactLine as static constexpr char pointers with the Chinese text written inline. The main form does the same for supportUrl. Each class keeps its own copy of publisher data, so a rebrand or a new email only gets half-applied unless someone remembers every location. The version strings and title stay local because they belong to the About screen and are not publisher identity.

I'll add a small header, app/Maker.h, with a maker namespace holding constexpr strings, and point the existing members at them. Keeping the member names means callers that read AboutPresenter::makerLine or supportUrl don't change. A config file or runtime lookup would be heavier than needed, since these members are compile-time constants. I should still check whether other places repeat the same literals. A test should check that each member equals the text it had before, byte for byte, since the Chinese UTF-8 strings must survive the move.